Warping an image through a grid of quadrilateral cells sometimes leaves stray unwritten pixels along the edges that neighbouring cells share. A pixel that lies exactly on a shared edge should land in one cell or the other. Instead, rounding in the inverse bilinear map can put its parameters a hair outside 0..1 for both cells, and both reject it. Some cell shapes also give wrong or NaN parameters near lines where one map equation degenerates. Warped output should have no seams or holes, and the inverse map should stay accurate across the whole cell.

Today `inUnit` accepts a parameter only when it lies within 0..1 exactly, and `warp` skips any pixel whose (u, v) from `invertMap` fails that test. On an edge two cells share, the exact answer is 0 for one cell and 1 for the other. In double precision each side can come out a few units in the last place beyond its bound, so both cells drop the pixel and a seam appears. The test needs a small tolerance. I'll add a constant `kUnitSlack` of 1e-9, far above rounding noise and far below a pixel's share of any sane cell. `inUnit` should accept that much past either end and still reject NaN. `warp` then has to clamp u and v back into 0..1 before it scales them to source coordinates, so the slack never turns into a sample outside the cell. The bounds check on sx and sy stays as it is.

The second problem sits in how u follows from v. The `Partner` struct fixes, per case, whether u comes from the y equation, (y − d v)/(b + f v), or the x one, (x − c v)/(a + e v). Where an iso-line of v runs along an axis, the chosen denominator can pass through zero, and that equation then says nothing about u. The map is not singular there, so the other denominator is well away from zero. Rather than wiring up a third rule per case, I'll replace `Partner` with a `BilinearMap` holding all eight numbers. Its `uFrom` computes both denominators and uses the equation with the larger magnitude. `vFrom` does the same for v from u, which replaces the inline (y − b u)/(d + f u) and (x − a u)/(c + e u) in the e == 0, f == 0 and linear branches. On a tie it keeps the equation each call site used before, passed in as `Equation`, so well-conditioned cases behave as they did.

`solveQuadratic` needs a change of its own. It currently takes the second root whenever the first pair leaves the unit square, even if the second pair is further away. With the slack, a first pair just outside should not be swapped for a far-off one. So the second root is taken only when it lands in the square (with slack), or when it is strictly nearer the square by `outside`, the larger of the two distances beyond 0..1. NaN counts as infinitely far, so a NaN first pair still yields to a finite second, and a NaN second never wins. The alpha == 0 linear case keeps its single root. A negative discriminant still gives NaN from `sqrt`, and `warp` rejects it as before.

Some paths stay as they are: the early return when b, d and f are all zero, and the affine branch with its determinant. In the branch where v = n/m, u now comes from `uFrom` preferring X and v is refined from `vFrom` preferring Y, which matches the old order. The last general case keeps the same quadratic coefficients, with `Equation::Y` preferred as before.

One edge case I'll keep in mind: `clampUnit` only runs on values `inUnit` already accepted, so it never masks NaN. The slack is absolute, not relative, which suits parameters normalised to the cell.

Tests should pin down three things. First, warping through a grid whose cells share slanted edges writes every destination pixel inside the union, with no seam. Second, a cell where a + e v or b + f v vanishes inside 0..1 inverts points near that line to the right (u, v). Third, a point whose first root lands just outside the square keeps it rather than jumping to the distant root, and a point truly outside every cell is still skipped.